A project's large tables are read and checked a slice at a time, and some of those checks look at neighbouring elements. Damage that sits exactly where one slice ends and the next begins must be caught just as it is anywhere else. If an edge or face entry points into another board, or a face's run no longer starts where the one before it ended, the file should still open but be reported as not compact. A run that leaves the point list must be refused, and the error must give its exact file offset. There is no test today for tables big enough to span several slices.

Right now `turn_runs` and its AVX-512 twin walk the file's {start, count} pairs. They turn each pair round in place into {count, start} and report only two things: whether any run leaves the point list (`bad`) and whether any run is empty or starts below entry 1 (`empty`). I want the face-run part of the compactness judgement to come from the same pass, so I am adding a third finding, `apart`, and gathering the three into a `RunFindings` struct. A run is `apart` if it has fewer than three entries, starts below 1, or does not start where the previous run ended. That is cheaper than a second walk over the records after they have been turned round. It also avoids holding the whole table at once, which a single check over everything would need.

The catch is that the pass only sees one slice. In the scalar loop, the comparison with the next run's start happens only while `i + 2 < n`. In the vector step, the next start is loaded two words on under a `followed` mask. Both leave the last run of a slice without a comparison of its own, so the seam between two slices is exactly where a break in the chain could slip through. The caller probably has to carry the last end of one slice into the first start of the next. I still need to look at how the slices are sized and joined, and make sure the vector step reads its neighbour before the words are turned round.

The test is what pins this down. It builds 21846 boards of 8 points, 12 edges and 6 faces with 4 entries each: 131,076 faces, 262,152 edges and 524,304 face entries. That puts every table past 2^17 elements, so there are several candidate piece ends. For each power of two from 2^16 up to below the table's length, the test damages the element at that position and the one after it. It skips any that fall outside `first`..`last`. It reads through a real `FILE*` rather than memory, because large columns go past the stream's buffer and that is where slicing happens.

There are four kinds of damage. The first sets an edge's end to point 1, in the first board. The second sets a face entry to 1. The third makes a face's run one entry longer, so the next run no longer starts where it ends; its range stops at F - 1 so that a following run always exists. The fourth sets a run's start to -1. The first three must still read with status 0, with `parts_compact` false and with `references_valid` and `face_runs_valid` still true. The last must fail with -1 and `bad_reference`, and the error offset must equal the exact byte that was written.

The byte positions come from the header. I read the section's data offset for `kTagFlaechen` or `kTagKanten1` and add 20 plus 4 times the word index. FLAECHEN holds the FI entries followed by the {start, count} pairs. KANTEN1 holds runs of E starts, then E ends, then the two face columns, so an edge's end sits at word E + at - 1. The reference values are taken from the source document with the same 1-based index. After each read the test writes the original value back, so every case starts from a clean file. Before any damage, the test checks that the untouched file reads as compact, so that a false result later is known to come from the damage.

Beyond the run pass, the edge-end and face-entry checks also work slice by slice, and they need the same care at the seams. This test covers them too, without my having to assume how their slicing lines up with the runs' slicing.